The search box (Combo1) and the address bar (Combo2) are set up the same way: no completion, key filtering on the box and its edit field, and only drop-down picks count as clicks. Each setup spells this out separately, and the menu-to-handler wiring is copied across several sections. The copies can drift apart, and one already has. Both boxes should behave identically, with each command running exactly once, from one shared definition.

Today connectSearching builds its setup by hand. It clears the completer on Combo1, installs the form as event filter on the box and on its lineEdit, and connects a new ComboPicks to Combo1_Click. connectAddressBar does the same for Combo2, and the two copies' comments already disagree. Each section also declares an anonymous struct array of QAction and handler pairs and loops over it to connect triggered. I'll move the box setup into a private member, connectTypedBox(box, click), and the menu loop into connectMenus, which takes an initializer_list of pairs. That way the call sites read as a list of pairs and the struct boilerplate goes away. I'm not folding the menus into connectCheckMark, because that helper undoes the action's toggle and plain menu items must not get that behavior. The buttons loop in connectAddressBar stays as it is, since it connects QAbstractButton::clicked and is a different signal.

The include of combopicks.h moves to the file that defines the helpers, and the header gains initializer_list, utility and a QComboBox forward declaration. I'll also make comboEntries a static member, so the navigation-complete code can reuse it instead of its own loop. A test should confirm that a drop-down pick on either box fires its handler once. Typing that ends on an entry's text, or Enter, must not fire it a second time. Keys must still reach the form's filters through the box and through the edit field, and every listed menu action must still reach its handler.